The shadow search builds its result lists as formatted text. Each later step then reads numbers back out of those strings by column position: the N pairs on the newest case, the pair appearances, and the ranking. This is fragile. Any change to a column width or the row layout silently breaks the pairs, the frequencies and the scores. The steps should work on the found rules and cases as plain data, and text should be produced only for display. The List3, List4 and List5 rows must come out exactly as they do today.

Today `righeSoglia` walks every wheel, positions 1 to 5 and increments 0 to 90, and emits a finished `rigaRisultato` string for each count that passes the threshold. `righeCoppie` takes those strings and recovers each rule with `leggiRegola`, carrying the previous wheel along. It turns the position back into a number with `valoreNumerico` and guards it to 1..5. It also pulls the newest case's storico out of `casoRecente` with `valoreCampo(…, 5, 5)`. `righeFrequenze` goes further. It parses every case line for its number and storico, and it re-parses the List4 row. It copies the pair by taking `testoCampo(riga, 26, 6)`, which only works because name(10), position(3), increment(4), ": " and the 6-wide result text add up to 25 characters. `OrdinaRighe5` then reads the same row again at columns 26 and 29.

The real cause is that the data flows through its own display format. The rule triple and the count are known exactly when `righeSoglia` runs, but they are thrown away and then rebuilt from text. I want a result type that carries the rule (wheel, position, increment), the count, N on the newest case and the appearance total. The threshold step returns a vector of these. Two steps fill in the rest in place: `numeriSulCasoRecente` sets N from the newest case, and `apparizioniDelleCoppie` sets the appearances from the structured cases. The three row builders become pure formatters over one rule. A shared `testoNumeriOmbra` gives N in 3 and `Vertibile(N)` in 3, so List4 and List5 cannot drift apart. I could instead keep the string functions and only harden the parsing. But that keeps the column arithmetic alive in three places, and the ranking wants the same structured data anyway.

With structured rules, the position guard becomes unnecessary. Positions come straight from the 1..5 loop, so `caso.numero(ruota, posizione)` can be called directly. The `numeroValido` check in the appearance sum has to stay, because `numeroOmbra` can still produce an invalid number and it indexes `apparizioni`. N on the newest case gets no such check. It is formatted and read by the ranking, as before. Increment 0 stays included in the threshold scan.

The caller needs reshaping too. The automatic lowering loop used to recompute the pair rows on every step just to count them. Counting rules gives the same size, since List3 and List4 always had one row per rule. So N and the appearances can be computed once, after the final rule set is settled. Cases become a vector of structured entries, and their text lines are formatted at the end. `casoRecente` is still the last formatted case. `OrdinaRighe5` has to take the rules and cases instead of strings, and return structured pairs and plays alongside the scores. The display lists (`righeRisultato`, `righeCoppie`, `righeFrequenze`, `coppie`, `giocata`, `casiRecenti`) are then all built from data in one place. "Casi possibili" and the frequency count still come from the list sizes. The header declarations and their comments follow the new functions.

One behavioural point to keep an eye on is the ordering. The rules vector keeps wheel, position, increment order, exactly like the old row list. Anything downstream that relied on row order should see no difference.

A test should pin the output text byte for byte for a known archive and parameters. That covers List3, List4 with the pair, List5 with the pair repeated and the appearances right-aligned in 4, and the ranking. It should include a case where the threshold is lowered, and a rule whose shadow number is invalid on some case, so the skip in the appearance sum is exercised. A small unit test on `rigaFrequenze` should confirm that the pair appears twice after the result text.